Deleting many values or sub-keys from one key is slow. Each deletion shifts every later entry and renumbers its name index, so clearing out a large key takes quadratic time. Bulk deletions should scale linearly, while entries keep their creation order and case-insensitive lookup.

Today each key keeps its sub-keys and values in vectors with an unordered_map from folded name to position. EraseByName erases from the vector and then walks the whole index to decrement every later position, so each erase is linear. I'm moving both collections into a container that marks an erased slot as a gap and compacts lazily. That compaction happens either when the in-order list is next read or once gaps outnumber live entries. The index then keeps an exact live count. Order is preserved, and a name deleted and then created again goes last.

This means callers must stop touching SubKeys() or Values() just to learn a size. In Apply, kCreateKey compares SubKeys().size() before and after OpenOrAddSubKey, so every path segment whose key holds gaps would force a compaction pass. I'll have OpenOrAddSubKey report whether it added the key and use that. kDeleteTree should check ValueCount() and SubKeyCount() instead of emptiness of the lists, and an already empty key must still leave changed false. Tests should pin order after deletes followed by a re-create, lookup by any case, and sub-key deletion.